Filling the row list measures each text cell's CP949 length and then cuts it to the field width, which walks the same text twice. Cutting also always builds a new string, even when the caller already owns one it could shorten. With fills moving to several threads, this per-cell work should take one pass and cut no differently.

Today `cut` walks the UTF-8 text lead byte by lead byte. It counts one CP949 byte for ASCII and two otherwise, and advances by `sequenceLength(lead)`. It stops where the field would overflow or a sequence runs past the end, then copies the prefix. `byteLength` makes its own separate walk. A fill that needs both the full length (to tell whether a cell is overlong) and the cut point pays twice. I'll move the loop into a `cutLength` that returns only the UTF-8 offset, so callers can shorten a string in place. `cut` then becomes a substring of that.

I'll also add an overload of `byteLength` that counts to the end and records the first cut position it meets. It uses the same width and truncation rules, though in its own loop, so the two could drift apart. That overload needs its declaration in the header. The test should check the one-pass result against `byteLength` and `cut` over random text, including stray continuation bytes and truncated sequences, at limits from zero up.